The two wildcard matchers, MatchWildcard and MatchWildcardOverBlanks, are near-copies of the same greedy loop. The only real difference is whether a blank in the text may be skipped. Keeping two copies in step is error-prone: any fix to one has to be remembered in the other. The fuzz target's reference matchers are duplicated the same way. I want a single shared implementation behind both public functions. Their behaviour and signatures must stay exactly as they are today, so callers and the fuzz checks see no difference.

Today MatchWildcard walks text and pattern greedily. A '*' records its position and a mark in the text. '?' or an equal character advances both. On a mismatch it returns to the last star and bumps the mark. At the end, trailing '*'s are skipped and it succeeds only if the whole pattern was consumed. MatchWildcardOverBlanks is the same loop with one extra branch: after the literal match fails, a blank in the text is simply passed over. That branch comes before the fallback to the star. Nothing else differs, so the duplication is pure maintenance cost.

I'll move the loop into a file-local helper in an anonymous namespace. It takes a bool that enables the blank-skipping branch, placed exactly where it sits now so the order of tests is unchanged. Both public functions become one-line wrappers passing false and true. I keep the public names and signatures, since callers elsewhere probably rely on them. A template parameter would also work, but the branch is cheap and a plain bool is simpler to read. The note on why greedy backtracking stays complete when skipping blanks moves to the helper's comment.

Edge cases are the same as before. A '*' in the text is still never matched by a '*' of the pattern as a literal, because the pattern's '*' is tested first and is always a wildcard. With skipping off, a blank never gets the extra branch. The fuzz target's two reference matchers should fold the same way into one with a passOverBlanks flag. That flag lets the reach chain over blanks only for non-'?' characters, and it accepts trailing blanks only when set. The fuzzer then pins both modes against that single reference, keeping the blankless pattern for the over-blanks check.